In the calibration loading code, the bad-point check in LoadBP runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatter's output, like other over-long lines, without changing how bad points are loaded.

In LoadBP, a single line holds both the check that stops reading bad points and the `break` it triggers. The loop stops on the first entry with the 0x8000 bit set. For entries with a non-negative sX, it also stops when any of these holds: sX is at least usW, usValue % 1000 is at least usH, or p->uiValidBPCnt has reached CALI_MAX_BP_POINTS. Otherwise it appends the point to pcoor2sBPList. The logic is fine; the line is just too long for the formatter's column limit. Nearby code is being wrapped for the same reason.

I could split the three-part condition across lines instead. However, the condition itself fits once the `break` moves onto its own indented line, and that is the layout the formatter produces. Wrapping by hand some other way would only be undone on the next format run. This edit is whitespace only, so no other code in this function needs to change, and there is no new behaviour for a test to pin down. The existing bad-point loading tests should pass as they are, and running the formatter's check on this file should report nothing.